When the printer closes or resets the TCP connection, or the serial device hangs up, a job that is waiting for an answer keeps waiting until its full time-out runs out. It then behaves as if the printer simply did not answer. A send over the dead link fails with a generic error. Worse, the link can quietly reconnect in the middle of a running job, and the job then carries on over a fresh connection. I want a lost connection reported to the job at once, so the job ends. Reconnection after a reset should happen only when nothing is using the link, and otherwise be left to Comm Setup.

Today `Transmit` waits while the link is busy and then hands the bytes to the transport, with no check of whether the connection still stands. `waitOnTimer1` loops until `done` holds or Timer1 runs out. It serves both plain pauses and answer waits, so a dropped connection looks exactly like a silent printer until the interval ends. Besides returning outside mode 3, `ReconnectAfterReset` only guards against re-entry through `reconnecting_`. A reset that arrives while a job is mid-exchange therefore opens a new connection under that job.

I'll ask the transport of the current mode whether its connection is lost, through a `lostConnection` query that returns the reason as an optional string. Answer waits need to be told apart from pauses. A pause such as `WaitForPrinter` must not abort on a loss, because that is exactly when a printer reset happens and the TCP client reconnects. So I'll keep `waitOnTimer1` as it is. I'll add `awaitAnswer`, which shares a `waitOn` loop but, once the loop has seen that `done` is not yet satisfied, checks for loss and throws `ConnectionLost` after stopping Timer1. Testing `done` first matters: if the answer arrived before the close, the wait should still succeed. `Transmit` checks for loss before writing, so nothing goes out on a dead link. Callers that wait for replies, such as `waitForReply` and the MICR line reader, move to `awaitAnswer`.

To stop reconnecting behind a job's back, `ReconnectAfterReset` also returns early in three cases: while an answer wait is running (a counter held by a `ScopeEnd`), while the busy state is held, and once a job has been told of the loss. That last condition is a `lossReported_` flag, set where the throw happens. `openAtRetryPoint` clears it, so after Comm Setup opens the link again, later drops are once more made good.

Tests should pin down several things. An answer wait must throw at the moment of loss, with the reason text, and leave Timer1 stopped, unless the answer came first. `Transmit` on a lost serial link must throw without writing. A pause must not throw, and the idle TCP link must reconnect during it. No `InitComm` may happen while busy, during an answer wait, or after a reported loss, until `OpenComm` runs again.